The standalone program writes the name "Cobalt Heron" straight into its code in many places. That name appears in the audio and MIDI client names in the device graph, in the MIDI input port name, in the Preferences window title, and in messages to the user. As a result, a program built on the same standalone layer cannot carry its own name. It would still show up as "Cobalt Heron" in JACK or PulseAudio, in window titles and in its error output. The program's own name should be used everywhere instead.

Today RtDeviceMakers() takes no arguments. Its audio and MIDI-in makers call MakeRtAudioDevice and MakeRtMidiInput with only the driver and the error string, and those functions fall back on fixed client names. Preferences::Reopen opens the MIDI input port under the literal "Cobalt Heron In". PreferencesDialog::Open builds its IWindowOptions by hand, with the title "Cobalt Heron Preferences" and the program icons. The cause is simply that the name is a constant in each place instead of data passed in from the program.

The host already carries names, and the other window code is moving to a shared ProgramWindowOptions helper that fills in the title, the icons, the program name and the instance name. So I take the name from there and do not add another constant. RtDeviceMakers gets a clientName, and its audio and MIDI-in lambdas capture that name by value. They can outlive the call, so capturing by reference would leave them pointing at a dead string. The MIDI port name becomes mHost.names.name + " In". The dialog reaches the names through the new Preferences::Host() accessor and goes through ProgramWindowOptions, which also gives it the program and instance names the other windows get. The fields set afterwards, display, owner and modal, stay as they are.

Every caller of RtDeviceMakers has to pass the client name now, probably the same name the host holds. The Rt device functions also have to accept it. A test should inject fake makers and check two things: that the MIDI port is opened under the host's name with " In" appended, and that the dialog's window options carry that name in its title and program name, and the host's command name as its instance name.